The HTTP client can issue GET and HEAD requests, but it has no way to send a request body. Callers that need to submit data, such as a form or a JSON payload, have no option. I want a POST request that sends a caller-supplied body, with its content type given through the usual headers, and returns the response the same way get() does, including non-2xx statuses and headers.

Today get() and head() both go through fetch_document, which builds a single document TransferJob and runs it through internal::run_transfers. The only thing that separates the two is the is_head flag, which the transfer slot turns into CURLOPT_NOBODY. The job cannot carry a body, so the slot never sets up a POST. The simplest fix is to reuse that same path. I add an optional const std::string* post_body to TransferJob, have fetch_document pass it through, and let the slot set POSTFIELDSIZE_LARGE and POSTFIELDS when the pointer is set. I prefer this to a separate transfer routine, because then a POST shares the document handling: any status goes into the sink, the whole-request time-out applies, and response headers are collected.

Lifetime is the main thing to watch. POSTFIELDS does not copy the data, so the body has to outlive the transfer. post() takes the body by value and passes &body into fetch_document, which runs to completion on that call, so the string lives long enough. I set the size explicitly so that bodies containing NUL bytes are sent whole. A test should check that the exact body bytes and the Content-Type header reach the server, that an empty body still goes out as a POST, and that a 4xx answer comes back as a response rather than an error.